When two cameras want the same phone, the camera that takes it looks for the other camera's session by phone, but a session that is still starting cannot be found that way. Until its connection exists, a session does not report which phone it belongs to. If the takeover stops such a session before it starts, the starting camera can still go on, report the phone as Connecting and connect to it. The result is a stream from a phone that no camera holds. A session stopped before it starts should never connect and should leave the phone's state alone.

Today a PhoneSession is built with only a listener and a broker. Its phone is passed later, to Start or StartUsbmux. phoneId() reads it from transport_ under transportMutex_ and returns an empty PhoneId until a transport exists. StartSession creates the session and, as its comment says, has to cope with another camera taking the phone after this one claimed it (YieldPhone). A camera doing that takeover looks for the session by phone, and it cannot find this one while it is still starting. The TCP Start also never checks stopped_. It sets transport_, reports Connecting and starts the transport even after a Stop.

I'll make the phone part of the session from its creation. It becomes a const phone_ passed to the constructor, and phoneId() becomes a plain accessor with no lock. Start and StartUsbmux lose their phone parameter. I could keep the parameter and set the phone earlier in StartSession, but a phone that never changes is simpler and removes the empty-id window entirely.

Start then needs the guards that StartUsbmux's comment already describes. Under transportMutex_ it returns false if stopped_ is set, before it stores the transport. It reports Connecting only through ReportConnectingUnlessStopped, so a Stop that has already returned is never followed by Connecting. If transport->Start fails while the session is stopped, it returns false without reporting Failed, because the phone belongs to whoever stopped the session and a Failed would overwrite that. The header comment on Start needs to say that a false return can come with nothing reported.

The callers need updating: ConnectToPhone's two starters, StartSession's make_shared, and every test that builds a PhoneSession, including the dispatch fixture, which must set phone before it creates the session. The new test creates a session for a phone that is listening on loopback, checks phoneId(), then calls Stop and then Start. Start must return false, the phone must stay kIdle, and the listener must accept no connection.